The main panel cannot be driven from the keyboard alone. Tab needs to reach every shown key of the simulated panel exactly once, in reading order: along a row, then down to the next. It should wrap from the last key to the first, and Shift+Tab should go back. Arrow keys should move between neighbouring keys, including down from the top row into the number block, and a key with focus should show a focus frame. Space held on a key should send the same press and release frames to the device that a mouse click sends. This matters for users who cannot or prefer not to use a mouse.

The main window lays out macro keys and number keys for each keyboard model, and which of them are visible depends on the model chosen with Setkbd. Clicking a key makes the timer, Timer1_Action, send that key's own frames, which start "02 B8 " followed by the key's index and then 00. A key with a LED also sends a release frame. That path only works with the mouse. Keyboard users need the same reach, so focus order, arrow movement, a visible focus frame and Space activation all have to line up with what the panel looks like.

Tab order probably comes today from creation order or Qt's default chain, which is not guaranteed to match on-screen rows. It may also stop on hidden keys or on other widgets, and that changes per model. I need the chain to cover exactly the visible keys of the current model and to follow rows left to right, then top to bottom. The test states this as: every step moves right, or moves down. I'd rebuild the chain whenever the model changes instead of fixing it once, because the number of shown macro keys and number keys differs between models. Wrap-around matters too. One more Tab after the last key must land on the first, and Backtab from the first must land on the last. So the keys probably need to be the only tab stops in the window, or the chain must be closed around them.

Arrow keys are separate. Right moves along a row. Down from a top-row macro key must land in the number-key block, and Up from there must come back to a macro key. For model 1 that key should have a LED. Neighbour choice should be geometric, meaning the nearest key in that direction, rather than index based, since the blocks are laid out differently.

For activation, the macrok side handles Space and Enter presses as one press and one release, even under autorepeat. A release is delayed by about kRepeatGap to tell a real release from a repeat. So the window test has to wait at least twice kRepeatGap after the release before running the timer again. I'll reset tmode to kIdle and clear the recorded frames before each run so that each comparison is isolated.

The test in this file should check three things. First, for every model, Tab visits each shown key exactly once, and the count is found from isVisible on macrokey(i) and numbk(i). Second, the reading-order steps hold and the wrap works in both directions. Third, Space on both a number key and a LED macro key gives the same "02 B8" frames as a mouse press and release at the same point. The first frame must carry the key's index followed by 00, and there are two frames when fled is set and one otherwise. I also check focusframeshown on the key reached by arrows, and that its Name is "numbk" after moving down.

The window must really be active for focus to work, so the test shows it and waits for activation. It clears any existing focus before each model's walk so that the first Tab lands on the first key. The test needs QApplication for focusWidget.